Commands that write a profile or image replace whatever already sits at the output path without asking. They can even overwrite a file the same run is reading, such as a source profile, a chain profile or a cube file, when it is reached through another name or a link. Writing must refuse any output that is one of the command's inputs, and refuse folders. An existing file should be replaced only when the user passes --overwrite.

Today saveBuilt hands the output path straight to saveProfileToFile, with no check of what is already there. The apply command's only guard compares absolute file paths of the result and the image. That misses symlinks, hard links and linked folders, and it ignores the other inputs a run reads. I want one check that every writing command calls before doing its work. inputAt will stat the output and each input and compare st_dev and st_ino, so any name that leads to the same file is caught. If the output does not exist yet it matches nothing. outputRefusal then puts the rules in order. A clash with an input is refused even under --overwrite. A folder is refused. An existing file, or a dangling symlink (exists() is false but isSymLink() is true), is refused unless overwrite is set.

saveBuilt gains an overwrite parameter and passes it on to saveProfileToFile. Its callers, and that function, need to follow. The header gets the declarations and a shared OverwriteHelp line. Apply keeps its own wording when the result would be the image itself. Tests should pin down these cases: a hard link and a symlink to an input are refused with and without --overwrite; a folder is refused; an existing file is refused without the flag and accepted with it; a new path is accepted.